When the listen address is given as a host name, the listener now looks it up before it listens. The handoff file for the companion is written right after listening starts, so it can carry stale details until the next write. It should be written again as soon as the lookup ends. The bridge should also log when it opens its serial port and when it stops, to help diagnose field problems.

Today Bridge::startListening calls network_.startListening(), then writeHandoffFile() and handoff_.start() straight away. That was fine while listen() succeeded or failed at once. Now a host name is resolved first: listen() returns true with isLookingUp(), and the listening address and port only settle when lookupEnded fires. The handoff file written at that moment probably holds no resolved address or listening port. The companion would then wait for the next handoff tick to learn them. Rather than delay the first write, I keep it as it is. If parts_.listener->isLookingUp() right after starting, I connect lookupEnded to writeHandoffFile with Qt::SingleShotConnection. Only the first lookup after start needs this; later relistens are left to the periodic handoff. I want the write to run once, whether the lookup listened or failed.

I also add a bridgeLog category include. Debug lines go in openPort, giving the COM number, settings and TCP port, and at stop(). A test with FakeListenSocket set to looksUp should pin down two things. The handoff is rewritten once after endLookup and not again on a second lookup. When no lookup is pending, nothing extra is connected.